When an FTP upload fails, the per-file error a job reports gives only the server's reply, for example "450 …". It does not say which command the server refused. Operators cannot tell whether the STOR to the temporary part file or the later rename was turned down. The reported error should name the refused command with its argument, followed by the server's answer.

Right now a failed upload leaves only the errorText of its FtpStep. That is what GetLastErrorMessage returns, and it is what JobRun puts into the file outcome. The test for an upload refused for the moment only checks that the error starts with "450 ". Nothing in the step records which command drew the refusal. For an upload that goes through a part file, it could be the STOR of the part name, the RNFR, or the RNTO. I will record the refused command on the FtpStep, and only when the number is ExtendedError, so timeouts and local read errors stay as they are. The client then prefixes it through a single accessor, and both the retry pause message and JobRun's error paths use that accessor instead of calling GetLastErrorMessage. For a rename refusal, replyBefore decides the command: a reply of 350 means RNFR was accepted, so RNTO is the one to name.

Settled uploads carry their own error text, so that path needs the same prefix. The test should pin down the full form. The error should match a regex for a STOR to the hidden part name under /img, which is a dot, the file name, a dot, some suffix, then ".part". After that comes ": 450 ". The file name should be regex-escaped before it goes into the pattern.